Choice fields on the entry screens don't take a typed number in one consistent way. Some lists answer to keypad digits, others to the first characters of what each entry stores, and the main keyboard's digits don't act like the keypad's. The guidance line also describes Up/Down as switching entries, but Down already moves to the next field.

Every choice list should behave alike. Typing an entry's number (1 for the first entry, from either keyboard) and pressing Return selects it and moves on. ← and → step through the entries, and the guidance should say all of this. Keyboard-only operators depend on it.

The entry controller already gives combo boxes some keyboard handling. Delete clears a box back to its first entry. Down leaves the box for the next field and does not change the selection. Some keypad digits are accepted. The guidance shown on a choice field still reads "Up,Downで切り替え、↑で戻ります｡リターンキーで次の項目に移動｡Deleteでクリア". That tells the operator Up and Down switch entries, which is not what Down does. The root problem is that the number an operator types isn't treated as the entry's position in the list. Lists store different things, so the same digit means different entries in different lists.

I want one rule for every list: the number is the entry's position, counting from 1. The tax-rate list has no empty entry, so 1 is 標準税率 and 2 is 軽減税率, and 0 selects nothing (index -1). The deposit-kind list starts with an empty entry, so 1 is the first entry with text (index 1) and 0 is the empty one (index 0). Counting from the first real entry makes 1 mean the same thing everywhere, with 0 standing for "nothing chosen". Main-keyboard and keypad digits must mean the same, so the keypad modifier plays no part.

I could let QComboBox's own keyboard search do the work, but it matches on item text. That is exactly why behaviour now depends on what each list stores. Selecting on every keystroke also fails: the collection-method list needs "06" to reach its sixth entry, and a single-digit jump would land on the wrong one first. So digits collect in a buffer and are applied only on Return. Return then walks on to the next field as it does elsewhere. The buffer has to be dropped when the field loses focus. Otherwise a stray "2" typed before pressing Up would still apply on the next visit and change the entry.

← and → step one entry at a time and stop at the ends rather than wrapping. Down and Up keep their field-moving role. Space opens the list. The guidance becomes "番号＋リターンで選択、←→で切替、スペースで一覧。Deleteでクリア、↑で戻る。" so it describes the keys as they now work. The existing test that checks the old text needs updating. Numbers past the end of a list need a deliberate choice; I'd lean toward leaving the selection as it is, but I'll check what the controller can do cleanly.

Other screens rely on choice lists and will feel this. The product screen's rate-class field should accept "2" on the main keyboard and "1" on the keypad, then save on Return from the confirmation, so its test should drive the keys instead of calling setCurrentIndex. The product-grid list screen picks a customer from a combo box, and that selection should also go through the typed code. Those tests need the same treatment.

The new controller test should run a table of cases through one box. It covers the tax-rate list with keypad 1, main-keyboard 2 and 0 for none, the rounding list with 3, the deposit-kind list with 1 and 0, and "06" on the collection-method list. For each case it sets a starting index that differs from the expected one. It then checks the index is unchanged after the digits, and checks the selection and the focus on RecField after Return. A second part checks that → stops at the last entry, that ← steps back while focus stays on the box, and that digits typed before leaving with Up are forgotten on return.